When a model picture has a high-resolution print twin saved beside it, the Writer back-end should place that twin in the document instead of the screen image, at the same size on the page, so printed reports come out sharp. Today every bitmap is laid out from its pixel count at 96 dpi, so a twin with four times the dots would land four times too wide. A twin that no longer matches its picture, such as one left over from an earlier drawing, must not be used. There should be a test that checks both cases.

At present the LibreOffice writer asks the queried graphic for SizePixel. If that is positive, it sizes the frame with pictureSize(pixels), which is probably a fixed 96 dpi conversion. It falls back to Size100thMM through fitted() only when there are no pixels, meaning a drawing. A bitmap that records its own resolution is therefore ignored. The print twin has the same physical size as its picture but four times the dots, so it would be laid out four times larger. Substituting the twin is not enough on its own; the sizing has to trust a declared resolution.

My plan is to read both properties together and let Size100thMM win whenever it is positive. I fall back to pixels at 96 dpi when it is not, and to fitted(natural) as before when there is neither. I read them in one getPropertyValues call on XMultiPropertySet, with the names kept in sorted order, instead of two getPropertyValue calls. That makes the calls_ count one fixed step rather than one or two. I am relying on the plain screen bitmap reporting no natural size. If the graphic provider invents a 96 dpi size for it, the result is the same anyway. Still, the test has to show that the screen picture keeps its old width. The choice between twin and original, and the check that a twin belongs to the bytes actually written, probably sit in addPicture and the geometry helpers, and those need a look too.

The test builds a 632×428 white image and saves it with savePicture, capturing the written bytes. It then saves a print twin at four times the size, tied to those bytes, and adds the picture. Next it fills the image yellow and saves it again to the same path without writing a twin, so the old twin is stale, and adds the picture a second time. The reader has to report the pixel size of the embedded graphic, so I give Picture a pixels field next to size. Reader fills it from the frame's Graphic SizePixel.

The assertions are as follows. There are two pictures. The first embeds 4×632 pixels across, and the second embeds 632. Both are laid out at 632·2540/96 by 428·2540/96 hundredths of a millimetre, within 30. This pins down both halves of the requirement: the twin is used, and it is used at the picture's size. It also pins down that a stale twin is refused and that plain bitmaps keep their 96 dpi layout.